Over the network, the back office journals logins but never logouts. It also does not journal a login refused because the operator is disabled or has no password. So the journal cannot show when a served operator's session ended, or who kept trying a disabled account. We want both journaled for network sessions, and the counter's local session left alone. Refusal entries must stay bounded so a flood cannot fill the journal.

Today a session ends only by being overwritten with an empty Session that keeps its source. This happens in answer() when a login-type function arrives, and in dispatch() when findOperator throws operatorDisabled. Nothing is journaled at either point. When the connection closes, the session object just goes away. I want one place that ends a session and writes a logout entry carrying the operator, branch, source and a reason. That place should skip sessions that are not open and local ones, judged by whether source is "local". It needs two forms. One takes its own Lease, for answer() and for the connection's destructor. The other takes the caller's Database, for dispatch(). The session must be cleared before the write, so a failed write still ends it and the error is raised. The destructor then catches that error and logs it.

For a disabled operator's login I journal loginRefused, but throttled through the existing once-a-minute limit per address and operator (attempts_.refusalToJournal). I do not journal unknown operator numbers, because anyone can invent them and each would be a row. The test should flood refused logins for one disabled operator and many invented numbers. It should expect at least one refusal for the disabled operator, no entries for the invented numbers, at most one new row per elapsed minute plus one, and exactly one login and one logout for the counter operator once its connection closes.